Object dictionary addresses are written as raw hex literals in many places, and several files each define their own copy of a small helper that packs an index and sub-index into a key. Examples are 0x604100 and 0x20100B in the oscilloscope upload bench, and similar values in the simulator and the fuzzer. This scatter makes the addresses easy to mistype and hard to search for. I want well-known drive objects and address packing to live in one shared place, and every user should refer to that place.

In this bench file, UploadBench builds four channel keys from bare literals. 0x604100 is the status word, 0x20100B is sub-index 0x0B of the 0x2010 I/O object, and the middle two are plain numbers. Elsewhere, the simulator's IoPorts, TrajectoryGenerator and MotorModel each carry an identical private Key(index, subIndex) that returns index << 8 | subIndex. DataInOutModel ORs sub-indices into its own kIoObject. The shared protocol header now supplies named DriveObject constants and ObjectAddressOf. So here I switch the status word to DriveObject::kStatusWord and build the 0x0B entry through ObjectAddressOf with kIoIndex, so the I/O object is spelled the same way as in IoPorts and DataInOutModel. I leave 0x607700 and 0x607800 as literals. I don't want to assume the header names them, and that can be checked later.

The keys must come out bit-identical to the old ones. The model gets them through onMessage(WM_OBJECT_PICKED, ...), so any packing difference would silently pick the wrong channel object. A useful check is a static_assert, or a small test, that kStatusWord equals 0x604100 and that ObjectAddressOf(kIoIndex, 0x0B) equals 0x20100B. This file also needs the new include. While adding it I sort the include block alphabetically. That only reorders lines: the old headers all stay and the build result is unchanged.